In the authoring mode, every reload restarts the program, and each restart prints the whole start-up report again, along with the key help. After a few saves the console is a wall of repeated lines, and the one thing that changed (a new warning, a file that now loads differently) is buried. A restart should print only the start-up lines that differ from the previous start in the same session; the first start still prints everything, including the keys. If the program ends before start-up finishes, for example because no window can be had, nothing it said may be lost.

Today `prepareDevMode` starts the check process and returns, and everything printed from there until `beginDevMode` goes straight to stdout through `printLine`. `beginDevMode` then always prints the long Keys line. A reload's restart is flagged by `dev.compareWhenChecked`, but nothing uses it to quiet the output, so each restart repeats the full report. The output has nowhere to go except stdout, and nothing from the previous start is remembered to compare against.

The console side gets a way to divert output. `holdConsoleLines` takes a vector, and while it is set `writeLine` appends to that vector instead of writing, splitting on embedded line feeds so the lines match what would have shown. I start holding at the end of `prepareDevMode` into a new `dev.startupLines`. In `beginDevMode` I stop holding and compare. The previous start's lines have to outlive the process, and the data copies root already persists across restarts and is owned by this program, so the lines go in a notes file there. `dataCopiesNotesFile` names it and returns empty when there are no copies. I considered passing the lines through the restart's arguments or environment, but a file beside the versions is simpler, and `removeDataCopies` can delete it when it clears the whole root. That is also why it now removes the file before trying to remove the root directory.

The comparison is a multiset match. For each current line, I find and erase one equal line from the previous list, and only unmatched lines are printed. That way, if a warning appears twice now and only once before, the second one still shows. Afterwards the file is overwritten with the current lines so the next restart compares against this one. With no copies root, every line prints and nothing is kept. The Keys line is skipped when `compareWhenChecked` is set, since the first start already showed it.

One edge case needs care. If the process exits between `prepareDevMode` and `beginDevMode`, the held lines would vanish, and those are probably the lines explaining the failure. An `atexit` handler, `printHeldLinesAtExit`, turns holding off and prints whatever is still held. After a normal start the vector has been cleared, so the handler prints nothing. Because holding is switched off before printing, the handler cannot loop back into the vector.

On tests, the console holding should keep a message containing line feeds as separate lines and write nothing to stdout while holding is on. For the copies, `removeDataCopies` with an empty keep should delete the notes file and then the root, and it should leave the file in place when a version is kept. The data-copies test also needs to cover a run folder whose `biisi.mp3` is a symlink, since `sameDataSet` now compares relative paths lexically and only looks at files the show reads.